The battery-device simulator can only play the 0xA0 and 0xA1 devices on a pseudo-terminal or a real serial device. The monitor is also expected to talk to batteries through serial device servers, which expose the bus as a TCP port. There is no way to test that path against the simulator today. The simulator should be able to serve the bus over TCP on a chosen host and port, where port 0 picks any free port. It should print where clients can reach it, so the network path can be tested the same way the serial one is.

SimPort can open a pseudo-terminal with OpenPseudoTerminal or a serial device with OpenDevice. That function puts the line in raw mode, flushes it and records clientPath_, which is what main prints and what clients connect to. Nothing listens on a socket. I need a third way to open the port: a listening TCP socket whose descriptor serves as fd_, with clientPath_ set to a tcp:// address. SimLoop then polls that descriptor and accepts connections on it instead of reading bytes from it directly.

I resolve the host with getaddrinfo, using AF_UNSPEC, AI_PASSIVE and AI_NUMERICSERV so that names, IPv4 and IPv6 literals all work. Then I try each result in turn and keep the first socket that both binds and listens. I considered a plain inet_pton plus bind to IPv4 only, but then "localhost" or "::1" would fail for no good reason. The socket is created non-blocking and close-on-exec. SO_REUSEADDR matters because a restarted sim should get its port back while the old connection is still in TIME_WAIT. When a candidate fails I close it, but I save and restore errno so that Fail reports the real bind or listen error and not one from close. If resolution itself fails, I report the gai_strerror text, since errno means nothing in that case.

The requested port may be 0, so I read the real port back with getsockname, from sin6_port or sin_port depending on the family. An IPv6 literal host gets brackets so the printed address parses. That matches the "[IPV6]:PORT" form that ParseListenAddress accepts on the way in.

Several other pieces change alongside this. SimOptions needs tcpHost and tcpPort. main has to choose ListenTcp and RunListener when a TCP host is given. SimLoop must accept each client, set TCP_NODELAY so split answers stay split on the wire, and treat a client leaving as the end of that connection rather than of the whole run. Tests should check several things: binding to port 0 reports a non-zero port; an IPv6 loopback address prints with brackets; an unresolvable host gives a resolve error; a port already in use gives a "listen on" error; and a client connected to the printed address receives answers.